The media manager fake has no way to answer a query for a drive controller's record. Code under test that looks up a controller's access path by controller id cannot run against it. Tests need to preset access paths per controller and get them back in the record the media manager fills.

The fake media manager keeps its state in MediaManagerState: volumes, drives, barcodes, and a list of recorded calls. Its operations take the MediaManagerMutex, pass through Record so a scripted result can replace the normal one, and then act on that state. Nothing covers drive controllers yet. I will give OZMMdcpInfo::getDcpInfo the same shape as the other operations. It records under "getDcpInfo" with the controller id, looks the id up in a new dcpAccessPaths map, and returns nonzero when the id is absent. When the id is present, it sets dcpId and copies the path into MMDcpInfo2.

The record holds the access path in a fixed char array of 1024 bytes. A longer path has to be cut to sizeof minus one and NUL-terminated, the way the media manager's own record would cut it. That needs std::min, so the file must include algorithm.

Tests should pin down four things. A known id returns 0 with the path and id filled in. An unknown id returns nonzero. An over-long path comes back truncated and terminated. A scripted result takes effect without the record being touched.